Every run of the grid screenshot test writes grid_20x50.png under the build tree, making a screenshots folder as it goes. Other tests drop their pictures into scattered places such as /tmp folders or the temp directory. Pictures for a person to look at should only be written when someone asks for them, into a folder they choose.

Today the test creates KELPO_BINARY_DIR/screenshots with QDir().mkpath and then asserts that saving grid_20x50.png there succeeds. That means every ordinary run produces a file nobody asked for. Making the folder and saving the picture are also the only things in the test that touch the disk, so the run can fail on a write error that has nothing to do with the grid. What the test actually checks is elsewhere: the selection's bottom, and that a pixel inside the range has the palette's Highlight color. Those checks read the grid and the grabbed image in memory and need no file at all. So I read KELPO_SCREENS, and only when it is non-empty do I save the picture as shots plus "/grid_20x50.png".

I keep the ASSERT_TRUE on the save. Someone who asked for a picture should learn when it wasn't written. I don't create the folder: the person naming it can make it. This drops the need for QDir and updates the header comment.

The same variable replaces the hard-coded paths in the other screenshot tests. The point is one switch and one folder for all of them. The pixel check stays as the real test.